The street search only notices when the chosen city's files are written over in place. It misses a file that is replaced under the same name, the zone folder or the program's folder being swapped, and a civic-numbers file that appears after the city was opened. When that happens it goes on reading stale or mismatched data. Opening a city also accepts an index that does not belong to its street file, as long as the index does not end too early. The search should detect every such change, and it should refuse index and street files that do not fit together.

Today filesChanged() is a const check that asks streets_, index_ and civicNumbers_ whether each was written over. A rename or replacement leaves the open handles looking unchanged, so nothing is reported. A civic-numbers file that was never opened cannot report anything either. In open(), the only guard is requireIndexCovers on the last street, and it is skipped whenever the keys are empty or there are no streets. An empty index paired with a full street file therefore passes, and so do runs that point at the wrong streets. I will give StreetSearch a FolderWatch, built in a new constructor from the program folder. It watches the zone entry in the program folder, and in the zone folder it watches every city's .loc, .lox and .civ names. open() records the watch's now() before opening and keeps the city's base name. filesChanged() then does one look() and asks changedSince for zone and the three names. It can no longer be const. Where the system gives no events, it falls back to checking changed() or replaced() on each open file. It also returns false when no city is open. The stricter open check moves to requireIndexFits with a lambda that reads the street at a 1-based position. The locality lookup gets the same treatment.

Callers must now construct StreetSearch with the program folder, and that still needs a look. Tests should pin down four things. Replacing a city file by rename is reported. A .civ created after open counts. Replacing the zone folder counts. An empty index with streets, or mismatched runs, throws IoError, while an empty city with no keys opens.